When a parse-integer case fails, the output is hard to read. An accepted-input row prints as an opaque byte dump instead of the text that was parsed, so you have to count rows to find which input broke. I want failure messages to show the input text, and both parameterized suites to have consistent, readable names for their generated cases that work well with listing and filtering.

The accepts suite is parameterized on the `Accepted` struct, which pairs `text` with an `int32_t value`. Google Test has no printer for it, so a failing row probably shows up as a raw byte dump of the object, with nothing that tells you which input it was. I can fix this by giving `Accepted` a `PrintTo` overload that writes the text in single quotes. It has to sit in the same anonymous namespace as the struct so lookup finds it. Quoting matters because several inputs are empty, contain spaces, or are nothing but punctuation. The rejects suite uses plain `std::string`, which already prints with escapes, so it needs no printer.

For case names, I would rather not build them from the input text. Rows like "", " ", "$", "-x", and strings holding a NUL or bytes such as \xff cannot become valid test names, and trying to sanitize them risks collisions between rows. So I name each case from its index with a "row" prefix. A name generator is passed to both `INSTANTIATE_TEST_SUITE_P` calls: a small named function for `Accepted`, and a generic lambda for the rejects suite. Naming by index does mean names shift if rows are reordered, which is acceptable here. To check the change, I want the test listing to show row0, row1, and so on under each suite, and a deliberately broken accepts row to print its quoted text.